Gathering multiples for the huge tier is slower than it should be. Each group of eight primes that has a multiple in the unit is handled on the spot, which branches and stalls inside the hot loop. Gathering should get faster while crossing off exactly the same bits as before.

Right now gather_batch tests each group of eight primes at once. When any lane has a multiple in the unit, it loops over the valid lanes straight away and calls gather with that lane's x and at. That puts an unpredictable branch and dependent work inside the group loop, and it reads vector lanes that were only just computed. My plan is to store each group's x vector into a per-worker far[] array and advance the group count without a branch, based on whether any lane fell in the unit. After the loop, I walk the kept groups and gather every lane whose x / 30 is below len. That test probably matches the old at < len, but I should confirm how at is derived from x.

Walking all eight lanes means a tail group's padding lanes, which repeat the last prime, can add up to seven duplicate multiples. So at and mask need room for PRIME_BATCH + 8 entries. far needs PRIME_BATCH / 8 + 1 entries, because every group writes its slot before the count decides whether to keep it. Crossing the same bit twice should do no harm, but that needs checking in cross_gathered. Tests should compare sieve output before and after, especially for batches whose length is not a multiple of eight.